Record reading in the point-file reader is hard to follow. One function handles dispatch and the latitude/longitude range check, and another fuses the fast path with the full parse under one name. I want this restructured so each concern reads on its own, with identical results for every input.

Today read_record sends line-separated input to read_line_record and non-geographic input to read_plain_or_general_record. It then runs the decimal-degrees loop inline. That loop keeps reading records, accepts one when fabs(m) is at most 90 and fabs(p) at most 180, and otherwise formats a number and probably refuses it. read_plain_or_general_record tries read_plain_record first and falls back to the long parse. The combined name hides that there are two paths. The header comment also has to explain that the range check lives somewhere else.

I will turn the fallback into read_general_record and write read_plain_record(record) || read_general_record(record) at each call site. The short-circuit keeps plain-first ordering exactly as before. The degrees loop moves into its own function. Its header comment needs rewriting too. Tests should confirm that plain, general, geographic and line-separated files produce the same records and the same refusals as before.